Deleting a mod today removes its files for good, so one misclick can wipe out something the user cannot get back. Deleted mods should go to the desktop trash (the Recycle Bin on Windows, the freedesktop trash on Linux), where the user can restore them. When the trash cannot take something, the user should be told why.

This header holds the file-operation helpers: moveNoReplace, moveReplacingFile and asidePath. None of them sends anything to the trash, so the mod catalogue can only delete outright. I want a moveToTrash that reports failure the same way the others do, as an empty text on success and otherwise the reason. It can also say where the item ended up, which lets a caller restore it if it must roll back. QFile::moveToTrash does the actual work. On Linux, though, Qt 6.4 puts files in the working folder when it cannot establish the freedesktop trash. So I first check the home trash with userTrashProblem, which creates "Trash" under the generic data folder if it is missing and rejects a symlink or a non-folder there. On Windows the shell reports its own refusal, so that check has nothing to add.

To roll back, I also need copyNoReplace. It refuses a source that is not a file and a target that already exists, and it leaves nothing changed when it fails. Tests should cover a target that already exists, a missing source, and a trash path that is blocked by a file or a symlink.